The scanner treats each input file as one series, so a record whose statistics drift over time (intermittency that strengthens, then fades) gives a single lambda2 per scale that blurs the changes. Users want to cut a file into sliding windows of a chosen length, given in the unit of W, with a chosen spacing that defaults to no overlap. Each window should be analysed exactly as if it were a file of its own, with rows and summary rows that say which samples it covers. Bad window settings should be refused at the command line with a clear message.

Today the option table, the usage text and parse_scan_options know only whole-file analysis. The per-scale rows have the columns file W f n K zeros missing segments mu3 lambda lambda2, then the optional null and interval columns, then status. The summary has one row per file. The library now offers window_layout and analyse_windows, and the scan tool already has window_rows to turn a WindowScan into ScanRow lists with start and end. What is still missing is the command-line side: two options, the checks on them, and usage text that describes the new columns.

I add --window L and --step S, both taking a value. I parse them with a small parse_number helper that accepts a decimal number only when it makes up the whole text and does not start with whitespace. The helper deliberately judges no range. The library's window_layout already defines what is invalid: L or S not positive or not finite, L*f or S*f not a whole number to 1e-9 relative, or larger than 2147483647. I don't want a second copy of those rules that could drift from it. One error message covers both options, "--window takes a number" and likewise for --step, because the same branch handles both names and writes into o.window or o.window_step.

The checks come after the loop, because the sampling frequency may be given after --window, and L*f only makes sense once f is known. First, --step without --window is an error. Second, when --window is given without --step, o.window_step takes L, which gives tiling windows. Then I call window_layout with a series length of 0. With an empty series the status is no_data unless the settings themselves are invalid, so I only treat invalid_option as an error and report its message. This does depend on window_layout checking the settings before it checks the series length; I need to confirm that in its code, or invalid settings would slip past as no_data.

The usage text has to change too. The row columns become file [start end] W f n ..., in file (window) and W order. The summary likewise gains [start end], one row per file or window. A file shorter than one window gives one too_short row per scale, with start and end NA. The --window help also says that samples after the last whole window are left out, that start and end count from 1, and that --plot draws a heat map. The heat map lives elsewhere; here I only document it.

For edge cases: values like "1e3" or "0.5" parse, and 0.5 with f=2 is a whole sample. "inf", "nan" and negative values reach window_layout and get its invalid_option message. Trailing garbage fails in parse_number. errno is set to 0 before strtod but never read afterwards, so an overflowing value comes back as infinity and window_layout rejects it. The wording of the window_layout messages matters, since they reach the user unchanged.

Tests should pin down four things. First, each window's summary row equals the summary of a file holding only that window's values; a test already asserts this for L=S=2048 on 6144 samples, expecting three rows starting at 1, 2049 and 4097. Second, --step alone gives an error. Third, non-numeric and non-whole-sample values give errors. Fourth, a default step equals L.